Dirty sample hives that have usable transaction logs now compact instead of being refused, but the hivex cross-check still compares each compacted copy with the raw original file. hivex does not replay logs, so for a dirty hive it reads a different tree than the one the copy holds, and the comparison is meaningless. The check should compare each copy with its original as the logs recover it. It should also confirm that the expected dirty samples are actually compared this way.

Today the test loops over the sample files and runs CompactHiveFile on each, skipping refusals. It then compares hivexregedit exports and hivexml trees of the original file against the copy. That was sound while every dirty hive was refused. Now several dirty samples compact what their logs recover: SYSTEM_B, UsrClass.dat and transactions_NTUSER.DAT, probably more. Their copies hold the recovered tree, while hivex reading the raw file sees the unreplayed one. The two no longer agree, yet both are correct.

I could keep a list of dirty samples to skip. That would lose exactly the coverage that matters. Instead, for every sample that compacts, I run RecoverHiveFile into a scratch file and assert that it succeeds. When Recovery.recovered is set, hivex reads the replayed file in place of the original. Clean hives keep being compared as they are. The scratch file is removed alongside the copy.

Since more samples now compact, the lower bound on compared samples rises from 45 to 50. I also pin the recovered count with an exact check at 5, so a sample quietly stopping recovering, or one starting to, shows up. I believe the five are three new-format log sets, the old-format one and the damaged base block, but that mapping still needs a look against the samples suite. The header comment should say that a dirty hive is seen as recovered.